The weather, news and advert feeds cannot tell whether what they put on screen came from a fresh download or from the cache of an earlier run. Both count as the feed having worked. So a feed that is only showing stale cached data after a failure behaves as if it had recovered. There is a second problem: an older, superseded run can still overwrite the feed's cache file. Each feed should know where the shown data came from. It should treat only a real download as success, and it should let only its newest run write the cache.

Today the weather proxy wraps a HandOverGate and forwards each view call through gate.call onto the user-interface thread. When ShowWeather runs, WeatherFeed fills the labels and picture and then calls dataShown() with no argument. The same holds for the news feed's ShowSecond and the advert feed's ShowAds. The base feed therefore cannot tell cached values from downloaded ones. It probably clears its failure state on either, which is wrong, because cached data shows something but is no success. Cache writes also happen straight from the run, with nothing to stop a stale run from clobbering a newer one's file.

I give the shared header a DataSource enum with Download and Cache values, and a common FeedView base. That base has a keepCache hook whose default simply calls save. ShowWeather and the news feed's ShowSecond take a DataSource, which the proxy captures and passes through. The worker body receives a FeedRun in place of the bare gate. FeedRun offers handOver for user-interface calls and writeIfNewest for cache saves, so the proxy's keepCache override defers to it. Putting the "newest run" decision in the run object, and not in the run functions, keeps runWeather unaware of threading. It also keeps test views simple, because they inherit the plain default. The advert feed's ShowAds takes no DataSource, so it passes Download. The base's dataShown(source) can then keep a flag recording that a failure has been announced and clear it only on a download.

The runWeather side needs a look: it must pass Cache or Download correctly and route its cache save through view.keepCache. Tests should pin down three things. A cache-backed show reports Cache and a fresh fetch reports Download. Showing from the cache does not clear an announced failure, while a download does. A run that is no longer newest writes no cache.